When a rotated image is drawn, rows at its top and bottom edges are sometimes left out. The row range chosen before rasterising is too tight, so pixels that the per-row sampling would cover never get visited, and the rotated image shows clipped edges. Every row that can receive a texel should be drawn.

DrawRotatedImage takes the turned corners' minimum and maximum Y to pick a row range. It widens that range by slack plus half a pixel, then clamps it to the target height with floor for the first row and ceil for the end row. If a corner is NaN, it falls back to all rows. The slack, though, is a source-side tolerance. Once the image is turned, that tolerance lands on the screen at up to twice its size in Y. Half a pixel also does not cover a sample whose centre falls just outside the corner extent. So edge rows that the TexelStepper would still map into the source get culled.

I will widen by 2·slack + 1.5 on both sides instead of deriving a tighter bound per rotation. Extra rows cost little, because the per-row column stepping already rejects pixels outside the image. ClampedPixel keeps the result inside [0, height]. A test should draw small rotations and check that the outermost rows match a reference drawing and that nothing appears beyond it.